Screen texts and error messages are numbered in two different schemes. Form labels use bare catalogue numbers, while failure messages carry ids offset by 1000 that callers must shift back before lookup. This is easy to get wrong and makes ids hard to find. Every caller should look text up by one catalogue id, the same number a translator sees. Shared headers such as the catalogue, variables, navigation and language support should also live under one common location, not split between the app and text folders.

Today the presentation form fills its labels through CargaTexto(v_, n) with small numbers such as 135 to 141, 547 and 548. Elsewhere, for example in frmAnual::Calcula, a failure record's mensaje is already in the 1000+ range and is passed as mensaje - 1000. So message ids and label ids are one catalogue seen through two numbering conventions, and each call site has to know which one applies. I want a single lookup that takes the full id. Then a label that was 137 becomes 1137, and a failure id goes in unchanged.

I am not keeping CargaTexto with an internal +1000, because that would keep the subtraction at the failure site and leave two meanings for a number. Using full ids everywhere means a search for 1137 finds both the catalogue entry and the caller. The header move is the same kind of cleanup. Catalogo, Idioma, Navegacion and Variables go to common/. In the other files, widget helpers go to widgets/ and model code to model/. Every file that includes the old paths has to be updated together, or the build breaks. In this file the concatenation that builds lblEncabezado keeps its text and simply fits on one line.

Edge cases are offsets applied in loops, such as 9 + m for month headings and 92 + c. They must become 1009 + m and 1092 + c so they land on the same entries. A test should check that a few converted ids return the same strings as before in both languages, including a month heading and a failure message. It should also check that no call still passes an id below 1000 where text is expected. Any remaining CargaTexto callers still need a look.